Page scripts can blow far past their time budget when they loop over slow engine functions, such as taking a snapshot or building a page. Each call runs only a few Lua instructions, so the instruction-count hook seldom sees the clock. Every registered engine function should respect the call's time budget.

Today RegisterScriptFunctions pushes each row's function as a plain closure with no upvalues and sets it as a global. Nothing checks the time on entry. The count hook checks the clock only every so many instructions, and a tight loop around an expensive native call spends nearly all its time inside C. So the budget can be exceeded by a long way before the hook fires. Adding a budget check to each binding by hand would touch every function and would be easy to forget. Instead I register each function as a tiny closure, Timed. It holds the real function as its only upvalue, calls LuaPort_CheckBudget, and then tail-calls the real function in the same frame. That keeps error messages, argument positions and return values exactly as they are now.

One edge case is that bindings using lua_upvalueindex themselves would now see the wrong upvalue. The old code pushed zero upvalues, but I still need to check whether any binding reads its own upvalues. The standard library gets similar wrappers elsewhere, and loops inside particular bindings check the budget themselves. A test should loop a cheap-bytecode, expensive engine call and assert it errors near the budget. It should also confirm that argument errors still name the original function.